When the fiscal printer of a till has no serial number in the ERP, the individual form of the cupom fiscal records drops that printer's coupons. Each item is skipped with a vague note. The sales go missing from the coupon records and from bloco M, and the individual form disagrees with the consolidated one.

Those coupons should be written like any other printer's. The empty serial should then be reported once per printer as a refusal, giving the till number, how many coupons and how much money are affected, and how to fix it, either in the ERP or in the bookkeeping editor.

Today `MontarCupomItem` has an early exit for this case. When the item comes from an ECF, the bookkeeping is individual (`FApuracaoCreditos == 2`), and the ERP's SERIAL for the printer is blank after trimming, it calls `AnotarItem` on C400/ECF_FAB with item 0 and returns. The item never reaches `MontarRegistroC400`, so no C400, C405, C481 or C485 is written for it, and nothing goes into `CupomECFGeradoC405` or bloco M. The consolidated path (C490) has no such exit. So the same ERP data gives different totals depending on IND_ESCRI, and the user only gets a generic "cupom não escriturado" note per item.

I want to drop that exit and let these printers go through `MontarRegistroC400` like the rest. There the C400 lookup uses `Locate` on RegistroC001Id, COD_MOD, ECF_MOD and ECF_FAB. An empty or NULL serial is a poor key for that, and two serial-less printers would collapse into one row. So when the serial is blank I look for the row with `LocalizarLinha` instead. The predicate matches an ECF_FAB that is empty after trimming, an ECF_CX equal to the till's CODIGO, and COD_MOD and ECF_MOD compared case-insensitively. The till is what tells such a printer apart. When I insert the row I write the trimmed serial, so a SERIAL made of blanks is stored as empty, and the lookup and later imports see a truly empty field.

I reject the other obvious ways out. Keeping the skip loses real revenue from the contributions. Making up a serial would put a false fact into the file. The validator already refuses an empty ECF_FAB, and that refusal is the honest signal, so the file should carry the empty field and the report should say plainly that it is refused. A note per item, as today, is noisy and cannot give a total. I would rather collect per printer while generating and report once when the coupons are in.

For that collection I keep a vector of per-printer records in the generator: serial as the ERP has it, till, model, coupon count and summed value. The header declares the struct and the vector. `ContarCupomSemSerie` finds or appends the record by till and case-insensitive model. It counts a new coupon when CAIXACUPOM_CONTROLE differs from the last one seen, which relies on a coupon's items arriving one after another. The extra `Cupons == 0` test makes sure the first coupon counts even when its control is 0. I clear the vector at the start of `MontarBlocoCupom`. After the datasets close, I emit one `AnotarNoArquivo` per printer on C400/ECF_FAB with `Recusa` set and `Montante` set to the value. The message needs singular and plural forms through `Contados` and the amount formatted with two decimals via `FormatFixedRaw4`, which means including NumberFormat.h and `<algorithm>` for `find_if`.

Other code is affected. Importing that printer's own files names it by its serial, so it will not match the empty-ECF_FAB C400. The import side then has to recognise that those days were already generated from the ERP and not add them again on "No". That path gets its own message, and on "Yes" the ERP's coupons for the day are swapped for the files'.

The test should clear SERIAL for the printer and generate in both forms. It should check that `CUPOMECFGERADO` rows with empty ECF_FAB match the files' days, and that the individual form has exactly one C400 with empty ECF_FAB. Then it should import the files. On "No", sales and bloco M stay unchanged, nothing is imported, and each day is named. On "Yes", the serial-less rows are gone and the reductions sit under the C400 with the real serial, or in REDUCAOZIMPORTADA for the consolidated form.